The Paste Into dialog hard-codes its own keys. It moves the box with i, j, k and l, uses Alt for five-step moves, and scales with + and −. Those keys ignore the program's key tables, so the dialog can drift from what the rest of the application and its help say the keys do. The dialog should take its keys from the program's key table for pasting, the same way the main window does. Pressing "+" must still enlarge the image whether or not Shift is held, and the on-screen hints should stay true.

Today PasteIntoDialog::keyPressEvent reads the raw Qt key and modifiers itself. It sets a step of 5 when Alt is held and 1 otherwise, maps Key_I/K/J/L to MoveUp/Down/Left/Right with that step, and maps Key_Plus and Key_Minus to ScaleUp and ScaleDown. Any other key falls through to QDialog::keyPressEvent. None of this goes through the key tables the rest of the program uses, so the bindings are duplicated and can drift apart.

I'd rather not teach the dialog about key tables. Instead I'll hand it a callable, KeyCommand, that turns a QKeyEvent into a command id, and switch on the result. The dialog then depends only on command ids from core/command_ids.h. The caller decides which table applies. In the test that is table 6, looked up through MatchKey on FindKeyTable(DefaultKeyTables(), 6). Passing the table in directly would work too, but a function keeps the platform dialog free of shell code and is easy to fake. If no callable is given, I treat the command as 0, so every key goes to the default handling and Escape and Enter still work.

The step size now comes from separate commands: kCmdPasteUp versus kCmdPasteUp5 and so on. Alt handling therefore moves into the table, where it belongs. One subtlety is "+". With Shift it probably matches kCmdPasteLarger, but without Shift the key may instead match the main window's "+10 %" binding, kCmdResizePlus10. So I'll treat that command as ScaleUp as well, and add a comment explaining why. kCmdPasteSmaller maps to ScaleDown.

The constructor gains a KeyCommand argument before the parent. QtPasteHooks also needs a KeyCommand parameter, which its place lambda captures and forwards. Its callers will need updating, and they should pass the same table-6 lookup the main window uses; that still needs a look. The test builds the dialog with the table-6 matcher. It should check that i/j/k/l and their Alt forms move by 1 and 5, and that "+" with Shift and − scale as before. It should also check the new case: after "−", a plain "+" without Shift scales back up, so the width returns to 100 and two more boxes are shown, for 10 in total. The hint labels stay unchanged.